apprun always runs the windows against a throwaway or given folder. It cannot be pointed at the player's real data folder, so I cannot drive the application by hand against my own settings and files. It also plants a Fonts link in whatever folder it uses. The program now finds shipped files such as Fonts beside the executable by itself, so that link is redundant, and it would be unwelcome in a real player folder. I want a `--data-folder` option that runs against the player's own data folder untouched. Without it, apprun should keep using a fresh temporary folder or `--folder DIR`.

Right now `main` picks a folder in one of two ways. It uses `--folder DIR`, or when that is empty it makes one with `mkdtemp` under `TMPDIR` (or /tmp) and remembers it as `temporary`. It then creates the directories and links `ExecutableFolder()/Fonts` into the folder as Fonts when none exists. Finally it calls `SetProgramFolder` with the absolute path. So every run gets an overridden program folder, and the Fonts link exists only because the application used to look for fonts solely inside the program folder.

That is no longer needed. `ProgramFolder()` now returns the XDG data folder (…/hanmud) whenever no override is set, and it no longer depends on whether the executable's folder is writable. `ShippedFilePath` tries the program-folder copy first and then the copy beside the executable. A temporary folder with no Fonts of its own therefore still finds the build's fonts, and the symlink step can go. Keeping the link would also be harmful in data-folder mode, because it would write a link into the player's real folder.

For `--data-folder` I considered making apprun compute the XDG path itself and pass it as `--folder`. That would copy the `XDG_DATA_HOME`/`HOME` logic into a second place. It is simpler to leave the override unset and let `ProgramFolder()` resolve itself. So with the flag, apprun skips `mkdtemp`, `create_directories` and `SetProgramFolder` entirely. The usage text and the header comment describe the two options as alternatives. If both are given, the data folder wins, since `folder` is simply ignored. `temporary` stays empty in that mode, and I should confirm that the end-of-run cleanup only removes `temporary` and never touches the data folder. The header comment needs the Fonts sentence replaced by a description of the new mode. The usage line grows long enough that I will wrap it.

A test should run apprun with `--data-folder` and `XDG_DATA_HOME` pointed at a scratch folder. It should check that the windows use the scratch hanmud folder and that no Fonts link appears there. A default temporary-folder run should still list and load the fonts shipped beside the executable. That behaviour is what the settings tests now expect, since their font lists include the shipped `.han` and `.eng` files.